The main window behaves like a fixed 1124 × 674 form, and it feels dated. Only the old shortcuts open, print and call help, so Ctrl+O, Ctrl+P and F1 do nothing. The arrow keys do not move between the red and white wine types. Maximising the window leaves the grid, charts and swatch at their original size. Shrinking it cuts controls off. The fields and buttons have no tooltips. I want the usual desktop keys to work alongside the specified ones, and the window to use extra room and scroll when it is too small. I also want tooltips that follow the chosen language, with the original layout unchanged at the original size.

Today the main window sets its client widget directly as the central widget and places every control at a fixed pixel box. The grid, the plot frame with its two images and the divider, and the colour swatch have hard-coded places. At 1124 × 674 that matches the layout the existing tests check, but any other size either wastes space or hides controls past the window's edge. The menu actions carry only the specified shortcuts (Ctrl+A for Abrir, Ctrl+I for Imprimir, Ctrl+Y for Ayuda). Nothing sets a tooltip on the fields.

For shortcuts, I keep the specified key as the first entry of each action's shortcut list, so the menu still shows it, and append the modern one. The test triggers each key in the NomMuestra field and expects exactly one triggered signal. It also checks that the field's text stays "ab", so the key is not typed into the field, and that shortcut() equals shortcuts().front(). Before each key it disconnects the action's triggered slot from the window, so no file or print dialog blocks the test. A QSignalSpy counts the firings instead.

For resizing, I put the client inside a frameless, widget-resizable scroll area named ClientScroll. The client gets a minimum size, so a small window produces scroll bars instead of clipped controls. I prefer this to a full Qt layout rewrite. The existing test that controls stand where the layout puts them must keep passing at the block's size. Stretching from fixed places keeps that exact, while a layout manager would shift pixels. Places are computed per window size instead of read from constants. The chart images also need to be drawn at the screen's pixel ratio, so a larger label is not fed an upscaled pixmap.

Edge cases matter. Growing and then shrinking back must restore every geometry exactly, including the grid's name column width. So the test records that section size first and compares it after returning to 1124 × 674. The chart must stay square while it grows. The swatch must move right of Panel5 rather than overlap it. At 700 × 450 both scroll bars must appear. After scrolling fully right, the Calcular button must be visible in the viewport. The grid keeps its 525 × 304 box at 22, 221, because the client does not shrink below its minimum.

The tooltips should live in one table of widget names with Spanish and English texts, so the window and the test read the same source. The test walks the languages Spanish, English, Spanish. It switches to Spanish only when the current language differs and asserts that every named widget exists and shows the text for that language. It also checks that Espesor and referido do not share a tooltip, to catch a copy-paste slip. For the radio buttons, Down from red must check and focus white, and Up must return both.

Other parts move with this. Menu titles keep their access keys after a switch, so the program tests now expect keyed captions and that every menu except the Language menu opens with Alt plus its key. The help and about windows should close on Escape. I add the QFrame, QScrollArea, QScrollBar and QSignalSpy includes, plus the tooltips header the test iterates over.